Keyboard users have no way to switch tabs. Only a left click on the tab strip selects a tab, shows its view, and lets an unused tab take its left neighbour's page. Keys that pick a tab should behave exactly like that left click.

The tab strip's tooltip has a second problem. It shows the address last opened in a tab, not the page the tab actually shows. After Back, Forward or a followed link, that is the wrong address.

Today `onClicked` handles a left click (button 1) by reading `selected()` and calling `showSelected()`. If the chosen tab has an empty caption and is not the first, it copies the left neighbour's address from `m_tabUrl`, sets the caption, navigates the view and records the address. If the neighbour never showed a page, the tab is left empty. All of this sits inline in the click handler, so a key binding could only reach it by faking a click.

I'll move that logic into a private helper, `showChosen`, which both the click and a new public `choose(int i)` call. `choose` ignores an index that is out of range or already selected. Otherwise it calls `select(i)`, runs `relayout` if set, then calls `showChosen`, which gives the same order as the click path. I'm not going to synthesize a click: the strip's notion of which mouse button was pressed (`Tab_Button`) is meaningless for a key press. The right-click reload branch stays as it is. The key dispatcher still has to call `choose`, and that wiring lives elsewhere.

For the tooltip, I'll add `shownAddress(int i)`. It asks the tab's view for `LocationURL()` and falls back to `m_tabUrl` when there is no view or the view reports an empty address or about:blank. That way a freshly created tab still shows its pending address. `onPointerMoved` switches to it.

A test should pin down a few things. `choose` on the current index or out of range does nothing. Choosing an unused tab copies the neighbour's caption and address. An unused tab whose neighbour has no address stays empty. The tooltip follows the view after navigation within a tab.